The menu header only forward-declares the GUI element type. Screen code and tests outside the GUI module therefore cannot inspect an element's kind, position, label or bound value. They also cannot drive the menu themselves, either by stepping it each tick or by moving the selection up and down. The main-menu and world-map screens need to share one controls step, and tests need to check navigation and slider behaviour. For both, the element layout and the per-tick menu driver must be reachable from other translation units.

Today the header declares GuiElement as an incomplete struct and exposes only reset, free, activate and a quad-draw helper, along with a few globals: state, request, selected element, timeout node, fade and countdown flag. Any code outside the GUI module can hold element pointers but cannot read their fields. So a shared controls step for the main menu and world map cannot check whether the selected element is a slider, follow its bound value, or find the back element. That need is what drives this.

I am moving the full struct definition into the header. It gets a small uint8_t-backed enum of element kinds: buttons, text alignments, toggles, resolution and particle choices, sliders, key/joy/score rows, map nodes, pictures and so on. The struct's fields are the kind, help text, label, a void* value (for sliders an int32_t* setting), the navigation index, the rectangle, and a highlight level. I am keeping `type` as a plain uint8_t rather than the enum type, so existing initialisers and comparisons stay cheap. The enum still documents the values. Making the struct opaque with accessor functions is the alternative, but it would add a lot of boilerplate for a plain data record.

I am also exporting what the screens step needs. That covers the back and pressed elements, the alpha levels, the resolution and particle choices, and gui_update(tick) plus gui_select_prev/next by index. These definitions probably already exist in the GUI source as statics and need their linkage changed there. A test should pin down that select_next and select_prev walk elements in index order. It should also confirm that a slider's value pointer is the setting it adjusts.